The key-navigation state lives in loose process-wide globals: the waiting-key flags, the key cursor and we_are_in_home. Any screen or test can write them, and none of that ownership shows. This state should belong to the main window, and each screen should reach it through what it is given at construction.

Right now DiagnosisScreen::openEveryFault clears the global we_are_in_home once subsystems_.openFaultList succeeds. SubsystemPage::refreshGrid clears the same global. Since the key flags and cursor are leaving the globals header for the window's Navigation, these writes have to go through that object. ScreenContext probably already carries a navigation reference, because other screens write navigation.we_are_in_home. So in DiagnosisScreen I write navigation.we_are_in_home, and I pass context.navigation into the subsystems_ constructor. SubsystemPage then stores the reference beside ui and shell instead of writing the global.

The alternative is to let SubsystemPage look up the window. That would bring back a hidden dependency, so I prefer explicit injection. The behaviour has to stay exactly the same. The flag still goes to 0 only when openFaultList returns true, and with no records the message box still shows over the page. The tests that set the global directly must switch to w.navigation(). A test should pin down that opening every fault leaves the window's navigation out of home.